When the user closes the main window while a server wait is still running, the program can still report that the connection was lost before it goes away. That message is pointless and confusing during shutdown. A program the user is closing should say nothing more about its connection.

In closeEvent, the main window already postpones closing in two cases. The first is when child windows are closing but a change in one of them is still waiting for the server, which sets m_closeAfterChildren. The second is when ServerWaitWatch reports running waits, which sets m_closeAfterWaits and breaks off the TAV. Both states are private members, though. ServerWait::tellPendingLoss, which decides whether to tell the user about a lost connection, has no way to see them. So when a broken-off wait ends during shutdown, it can still pop up the loss notice.

I will reuse ServerWait::ClosePendingProperty, which the child windows already carry, on the main window itself. tellPendingLoss can then check App().MainForm's property and return without showing anything. I set the property whenever closing is put off, in both places. I also clear it when closeChildWindows fails and no child is pending, so a cancelled close leaves the session able to report losses again. A test should close during a stalled wait with the connection dropped and check that no loss notice appears.